Several host calls report failure through a bool result that callers are free to drop, so failures are lost without anyone noticing. Leaving full screen is one case: when it fails, the app still records windowed mode. Failing to create the window, set the cursor image or take the single-instance guard can be missed the same way. The compiler should flag any call that drops such a result, and every caller should then handle the failure on purpose.

On the Host interface, CreateMainWindow, SetFullScreen, SetCursorImage and AcquireInstance each return a bool saying whether they worked, but nothing makes a caller look at it. ToggleDisplayMode calls SetFullScreen(false) and then sets the mode to windowed no matter what, so a window stuck in full screen is recorded as windowed. I want to mark these four pure virtuals [[nodiscard]] so the compiler catches dropped results. I could fix only the toggle, but the next caller would make the same mistake. I'll repeat the attribute on the SdlHost and HeadlessHost overrides, because it is probably not inherited through virtual calls made on the concrete type. Then I'll fix each caller the warnings turn up.

For the toggle, the mode changes to windowed only when SetFullScreen succeeds. Otherwise it stays full screen, so the next toggle tries again, and the host has already logged why. Other bool functions nearby get the same treatment: SdlHost::Init, CreateTexture, OpenAudioDevice, ParseCursorFile and the headless WriteShot. The headless Finish should return one overall result covering every screenshot and the audio capture, in place of audio_ok. In the fuzzer, the surface Create results are checked, and RunConfigScript is explicitly cast to void, because a config that cannot be read is still a game. A test should check that a failed SetFullScreen(false) leaves display_mode at full screen, and that Finish returns false after any screenshot write fails.